When saving a social-security contribution is refused because the insured (CPS) table fails, nothing is committed, which is correct. But the employer (CPP) table's pending change is lost. Correcting the insured amount and saving again should then write both tables together, with no pending changes left afterward.

Today `ContribuicaoPrevidencia::salva` opens a transaction and then, for `cpp_` and for `cps_` in turn, posts the edit and calls `applyUpdates(-1)`. The transaction is committed only if neither one reports errors. The trouble is that `applyUpdates` probably merges the applied changes into the dataset at once. When `cpp_` applies cleanly and `cps_` is refused, the rollback undoes CPP's row in the database, but `cpp_` has already dropped its change log. A second save after the user fixes VLRETIDO would then write only CPS, and the employer's VLDEVIDO would be gone. I will ask for the merge to be held until after commit (`MergeApplied::AfterCommit`), and call `mergeChangeLog` on both active datasets only once the commit succeeds. Each then keeps its pending changes through a refusal.

The existing test already shows the refusal leaves both tables unwritten and no transaction open. I will extend it. It corrects VLRETIDO to 1, clears the person and saves again. It expects success, CPP's VLDEVIDO to read 9, one CPS row with VLRETIDO = 1, and zero changeCount across both datasets. That last check pins down that the merge really happens at all.